When a report list (.RML) given to the utilities window is really a named pipe or a device, expanding the list freezes the window. Opening a pipe waits for a writer that may never come. The command line already refuses such lists, and the window should match it: refuse them at once, without reading, and report that the entry is not a regular file. Ordinary lists must still expand to their reports. A list that cannot be opened should still report that the file was not found.

Today `ExpandReportList` handles an RML entry by opening it with `QFile` in read-only text mode. If that fails it throws "File not found: " plus the entry. Otherwise it reads the file line by line and appends every line whose extension is RPT to `ExplodedRptList`. Nothing checks what kind of file the entry is. For a FIFO the open blocks until some writer appears, so the GUI thread hangs. A device such as /dev/null would be opened and read as if it were a list. The command line already refuses these entries, so the right move is to share one list reader rather than add a second, GUI-only file-type check. I will use `ReportListFile::read`, which returns an outcome, an error text and the collected reports. `NotRegularFile` turns into a thrown error carrying the reader's own message. `NotOpened` keeps the existing "File not found" wording. A successful read appends `list.reports`, which I expect to keep the same RPT-only filtering. With that, `QFile` and `QTextStream` are no longer needed here.

While I'm in this file, the Report Owners action changes too. `ShowReportOwners` now takes a `QPointer<ReportOwnersWindow>&` owned by the caller instead of relying on one process-wide window. So the action passes `ownersWindow_`, and that member still needs declaring in the window's header.

The test should make a real FIFO named pipe.RML and a symlink null.RML pointing to /dev/null. It adds each one alongside a normal report and clicks the cross-reference button. It then checks that the click returns in under 2000 ms and that the only message is "<list> is not a regular file". To keep a regression from hanging the suite, a helper thread opens the pipe for writing after a few seconds, which releases a blocked reader and turns the hang into a failure. The test also needs the renamed diff-window accessors.